The printing helpers are hard to call correctly. Printing a line means passing a text plus seven positional booleans and ids, and the ticket routines take long runs of flags too, so a swapped argument goes unnoticed. Worse, the cut and initialise helpers each have two overloads, one taking the printer name or spacing by const reference and one by mutable reference. Which one runs depends on whether the caller passes a variable, and only one of them reports the switch to the secondary printer. I want every call site to say what each setting means, and I want the printer that actually takes a ticket to come back explicitly.

Today every line of a kitchen ticket goes through a call like Imprimir(t, true, false, 0, impresora, true, true, false). The reader has to count positions to know which flag is ConSalto, Enviar, ControlarFacturadora, Traducir or EsCocina. The one call that sets the line spacing from EspacioEntreLineasCocina passes false, true, 0, strImpresora, true, false, true, and that is easy to misread. ImprimirTicketCocinaEspecial takes a printer name, a header description, two print flags and a foot text in a row. ImprimirTicketEspecial takes three booleans and then a printer name, and it has a const overload that copies the name and forwards to a reference overload.

The deeper problem is the paired overloads. CortarPapel and InicializaImpresora each come in a mutable-reference form that writes back a result and a const form that does not. In the kitchen foot, strImpresora is a QString&, so CortarPapel(false, 0, true, strImpresora) quietly binds to the writing overload. That is the only reason the next pieces follow the ticket to "ImpresoraSecundaria", which the comment in ImprimirTicketCocinaEspecial relies on. If the caller passed a temporary or a const string, that behaviour would vanish silently. I would rather make the result a return value. CortarPapel will return the printer name, and callers assign it with strImpresora = CortarPapel(...). InicializaImpresora will return the spacing character it used, and ImprimirTicketEspecial will return the success flag together with the printer name.

For the many flags I am using small option structs with default member values, filled in at call sites with designated initializers. The defaults match the old defaults: ConSalto true, Enviar false, ControlarFacturadora true, Traducir true, EsCocina false. A plain line then becomes {.NombreImpresora = impresora}, and only the settings that differ from the defaults appear. Enum bitflags or more overloads would also reduce counting, but they would not let me drop the ref/const split. Designated initializers must follow declaration order, so the field order in each struct matters, and each call has to list its fields in that order.

The risk is mistranslating a call. I have to check each one against the old positional values. The text lines in the kitchen article loop are ConSalto false. The reset codes for red and inverse printing are ConSalto false and never kitchen. PRN_INIINV in the header is kitchen and PRN_FININV in the foot is not. The large-digit ticket passes lngImpresora as idImpresora. The old foot call to InicializaImpresora passed caracter into the writing overload, but caracter is not used afterwards, so dropping the write-back changes nothing there. In ImprimirTicketEspecial the early return when ComCentral fails must still hand back the unchanged printer name.

Other code moves along with this. The Imprimir definition reads everything from its options and mutates its own copy for Enviar and Traducir. The header loses the duplicate sustituyeTagsHTML and TraducirCaracteres overloads. The ImprimeFacturadora call goes back to its defaults. Existing tests that pass a bare false for ConSalto switch to {.ConSalto = false}. Every other caller of ImprimirTicketCocinaEspecial, ImprimirTicketEspecial, CortarPapel and InicializaImpresora across the project still needs a look. In particular, any caller that counted on the by-reference write-back now has to take the returned value.

Tests should pin the output bytes, not the call shape. The translation tests should send exactly the same bytes as before, including command parameters passed through untranslated. A kitchen ticket with several cut-separated pieces should show that once the cut moves the ticket to the secondary printer, the following pieces print there. ImprimirTicketEspecial should report both whether everything was sent and the final printer name.